Contact files that declare a character set other than UTF-8, Latin-1 or Windows-1252 (Shift_JIS, for example) come out garbled today. Any unknown charset name is treated as UTF-8, and a file that is not valid UTF-8 is decoded as Windows-1252 as a whole before any line is read. Each line should be read in the charset it declares, so that non-Western contact names and notes display correctly.

Today charsetNamed maps any name it does not recognise to Charset::Utf8. That means a line tagged Shift_JIS or another set is read as UTF-8. decodedFileBytes does more than detect UTF-16: when the bytes are not valid UTF-8, it converts the whole file from Windows-1252. Once that has happened, a per-line CHARSET parameter has nothing left to act on. My plan is to make charsetNamed give Utf8 only for an empty name or a listed UTF-8/ASCII alias, and Charset::Other for any name it does not know. decodedFileBytes will then decode only UTF-16 and return nullopt otherwise. I will delete decodeFileBytes, so the choice of decoding moves to the line parser. There, CardParse can check each line. It keeps a line that is valid UTF-8, sends an Other set to its decoders, and falls back to windows1252ToUtf8.

Other code needs to follow. The quoted-printable path must pass Other bytes through raw, to be decoded once the value is whole. Escapes have to be decoded after that, because Shift_JIS can hold a backslash byte. The fuzzer and the decoding tests still call decodeFileBytes, so the fuzzer must switch to checking the fields of each contact. Tests should pin down that an empty name and "ASCII" give Utf8, and that an unknown name gives Other.